The quick XML reader keeps its own attribute cap and has no limit on nesting depth. So it can accept texts that the program's other XML readers refuse. The fast path should hold to the same shared attribute and depth bounds as every other reader. When it meets something outside those bounds it should give up, and the general reader then refuses the text with a proper message.

Right now QuickXmlReader has a public MAX_ATTRIBUTES of 64. Each new attribute is compared with all the attributes before it, so the cap keeps that quadratic check bounded. Nothing bounds the depth of open elements. The general reader's checks now go through compat::XmlLimits, with its own attribute count (the tests expect "more than 32 attributes") and MAX_DEPTH. The quick reader's own constant drifts from those numbers. An element with 40 attributes, for example, would pass here but be refused elsewhere. I'll drop the local constant and compare against compat::XmlLimits::MAX_ATTRIBUTES and MAX_DEPTH. The depth test goes in readStartTag right after the name is read, with open.size() >= MAX_DEPTH.

Giving up is the right response, not a local error. The reader's contract is to throw Unsupported and let the general reader judge everything outside its subset. That reader, with the limit scan placed in front of it, produces the message. The header comment should say this. Tests should cover a building with just over the attribute limit and nesting past the depth bound. Both should end in the general reader's error text, not a silent success.